Several lines in the C++ sources run past the project's column limit. Among them are the version-guard #error message in the CPython interop header and the getset-descriptor check in native_coroutine_getter. The affected sources should be reflowed to the configured width so the formatter check passes, with no change in behaviour.

In the interop header, the #error line that rejects Python versions below 3.13 or from 3.14 on does not fit the limit. Neither does the one-line if in native_coroutine_getter that reads the getter from a PyGetSetDescrObject. Other files have the same problem: long reexport calls, string constants and argument lists. In some places the reverse happens: argument lists are broken one per line where they would fit packed. All of this looks like code edited by hand without running the formatter. The fix is purely a matter of layout.

I'll let the formatter's own output decide every break instead of wrapping by hand, so later runs stay stable. For the #error, I'll use a backslash continuation and keep the message as one string literal, so the text the compiler prints is unchanged. The if keeps its single statement, now on the next line without braces. Nothing in the logic changes. The test is that the build still succeeds, the formatter reports no differences, and the existing tests pass as before.